Cleaning a chapter always leaves it with the XHTML 1.0 Strict DOCTYPE, whatever DOCTYPE the chapter came with. That is wrong for both kinds of book. EPUB 2 readers and validators expect XHTML 1.1. A chapter of an EPUB 3 book that was written with the HTML5 DOCTYPE is only valid with that DOCTYPE.

After cleaning, a chapter should carry the XHTML 1.1 DOCTYPE. The exception is a chapter that came with the HTML5 DOCTYPE: it should keep that DOCTYPE, as long as the result still parses as well-formed XML under it.

Today the clean mode takes whatever DOCTYPE Tidy writes after the XML declaration. Under our strict options that is XHTML 1.0 Strict. The existing test even pins that string. The source chapter's own DOCTYPE is never consulted, so an EPUB 3 chapter that starts with "<!DOCTYPE html>" loses it. EPUB 2 chapters get a DOCTYPE their tools do not expect.

I could try to push Tidy into writing the right DOCTYPE per chapter through its options. However, the choice depends on what Tidy writes. HTML5 declares no named entities beyond XML's own five, and Tidy writes "&nbsp;" and keeps entities such as "&eacute;" as written. Whether the HTML5 DOCTYPE is usable is therefore only known once the tidied text exists. So I post-process instead. A new WithChapterDoctype takes the tidied text and the source, and swaps Tidy's DOCTYPE for the chosen one. Clean and the clean mode of RunTidy still need to route their output through it, and the header comments that speak of XHTML 1.0 Strict need rewording.

Detecting HTML5 in the source means finding "<!doctype" in the first 2048 characters, lowercased. It must stand before any "<html" (or no "<html" is found there). A case-insensitive match of "<!DOCTYPE", at least one whitespace character, "html", and a closing ">" with only optional whitespace before it runs on the 64 characters from that point. A public or system identifier therefore disqualifies it. Comments and an XML declaration before the DOCTYPE are fine. An escaped "&lt;!DOCTYPE html&gt;" in the body never matches, because there is no literal "<!doctype".

For the HTML5 path I replace "&nbsp;" with "&#160;". Then I scan every "&" that starts with a letter, continues with letters or digits, and ends in ";". If that name is not amp, lt, gt, quot or apos, I give up and return empty, and the caller falls back to XHTML 1.1. Numeric references start with "#" and are skipped. Falling back rather than expanding other entities keeps the change narrow, and XHTML 1.1 declares those entities so the chapter stays parseable. An empty tidied text also yields empty, which simply lands on the XHTML branch and stays empty.

Replacing Tidy's DOCTYPE looks for an uppercase "<!DOCTYPE", since that is how Tidy writes it. It only acts when that occurs before "<html", and it ends the declaration at the first ">", since Tidy writes no internal subset. If either lookup fails, the text comes back untouched rather than being mangled.

The test should run several chapters through NormalizeNbsp then Clean, as callers do. Those chapters are: one with no DOCTYPE, one with XHTML 1.0 Strict, one with a commented prolog and a lowercase "<!doctype HTML >", one with an escaped DOCTYPE in the body, an HTML5 one with a non-breaking space and "&amp;", and an HTML5 one with "&eacute;". For each, it should assert well-formedness, the XML declaration at the start, the exact DOCTYPE followed by "<html", and no "XHTML 1.0" anywhere. For the HTML5 results it should also assert that no "&nbsp;" remains.